The picture-memory tests cannot yet build the inputs they need. HEIC files can only be made as one coded picture at a fixed quality, while phones write large photos as grids of 512 by 512 tiles. There is also no way to get a very large lossy WebP or a tiny GIF whose declared screen differs from its one frame. With GIF, TIFF, BMP and WebP no longer read through Qt's whole-picture readers, the tests need these files to check that such pictures decode correctly and stay within their memory bounds. The files must be quick to produce and small on disk.

Today `Images::heic` writes one picture through libheif's HEVC encoder, always at lossy quality 90. That is fine for small fixtures. It does not resemble what a phone writes for a large photo: a `grid` item whose tiles are separate 512 by 512 HEVC items. Making a 100-megapixel picture this way would also mean holding and encoding the whole thing, which is slow and gives a huge file. The other helpers have the same gap. `largeJpeg` and `largePng` exist, but nothing writes a large WebP or a GIF with an odd logical screen. With the Qt-reader path for GIF, TIFF, BMP and WebP going away in the decoder, the memory test needs those inputs to hold the new path to its bounds.

For the large HEIC I want to encode each distinct tile once and assemble the HEIF boxes myself. A `pick(x, y)` callback chooses which tile shows at each grid position, and `iloc` points every tile item at the shared coded bytes. A grid of a few tiles then costs almost nothing, whatever its size. To get a coded tile I run the existing `heic` on the tile scaled to 512 by 512 and walk its boxes: meta (past its version and flags), then iprp, then ipco, then hvcC, plus the mdat body as the data. This relies on libheif putting only that one image's data in mdat, which seems reasonable for a single opaque image. I also give `heic` a `quality` parameter with a default of 90, so existing callers keep what they get now. The grid helper can then use a lower quality to keep files small.

Several details matter. `ipma` uses flags 1 so that property indexes are 16 bits, because one hvcC per distinct tile could push past 127 properties. Each tile marks its hvcC as essential (0x8000) and shares one ispe for the tile size. The grid item gets its own ispe with the full size. The grid payload is version 0 with 16-bit output sizes, and rows and columns are stored minus one in a byte each. The output size is the declared `size`, so the right and bottom tiles are cut off. Tile items are marked hidden so that only the grid is shown. `iloc` uses 4-byte offsets and lengths with no base offset. Because every field has a fixed width, the meta box is the same size whatever the offsets are. I can build it once with zero to measure it, then again with the real data offset: ftyp plus meta plus the 8-byte mdat header.

For WebP, filling a QImage of the full size would itself take the memory I am trying to measure. Instead I fill libwebp's YUV planes directly, with a left and a right colour converted to BT.601, grain on luma, and 4:2:0 chroma. I use method 0 for speed and a single segment. `partition_limit` is set to 100 because a large picture's modes otherwise overflow the format's 512 KiB first partition and the encode fails.

The GIF is hand-written: a two-colour table (the shared red and blue), a logical screen of `screen`, and one frame at `frame`, coded with a clear code, colour 1, and the end code. The rest of the frame is left as it is. This lets a test declare a screen far larger than its frame, or a frame reaching past it, in a few bytes.

Tests built on these should check that a large grid HEIC, a large WebP and an over-declared GIF each decode within the decoder's own limits and the reduced growth allowance. They should also check that the pictures come out with the expected colours where the chosen tiles or halves lie. Probably the colour comparisons should use the box-finding helpers already in this file rather than exact pixels, because the tiles are lossy.